TOMARIO always keeps its catalogue, and its single-instance lock, in the folder of the executable. I want to point it at a catalogue in another folder, so that one installed copy can work on a catalogue kept elsewhere.

I also want it to open a filter (.flt) or a print-pages file (.trp) named when it starts, for example from a double-click in the file manager. If the file is of any other kind, it should say so plainly.

Finally, the entry dialog should be able to look up a book's "Codice" in the on-line catalogues, so the data does not have to be typed in by hand.

Today `TomarioProgram::start` builds the `ProgramLock` on `programDirOf(m_options.executablePath)`. The `TDM1` options carry the executable path and no catalogue folder, so `DataModuleCreate` derives `ProgramDir` from it too. The catalogue, its journal and the lock are therefore tied to wherever the binary sits, and no option can move them. The entry form has no look-up attached. `run` only shows the main window and enters the event loop, so a file handed to the program at start-up goes nowhere.

For the folder, I add a catalogue folder to the program's options and forward it as `dm.catalogueDir`. I also need one rule for resolving it: the executable's folder when the option is empty, otherwise the given folder made absolute, cleaned, in native separators and ending in one separator. That is what `folderPathOf` gives, and `programDirOf` now reuses it. The lock must sit in that same folder and not beside the executable. Two copies of the program sharing one catalogue have to exclude each other, while copies on different catalogues should not block each other. A private `catalogueDir()` repeats the data module's expression. I could take `m_dm1->ProgramDir` instead, but the lock has to be taken before the data module loads anything. The report form gets the resolved folder through `setCatalogueFolder(m_dm1->ProgramDir)`, so it presumably stops assuming the executable's folder.

For opening a file, the file named at start-up (`m_fileToOpen`) is handled by a zero-delay single shot on the main window, from inside the branch that runs only when no shutdown signal has arrived. This way the window is already maximised and the event loop is running when a filter editor or preview opens. `openFile` dispatches on the lower-cased suffix, so ".FLT" works too. A filter goes to `cxGrid1->filter().editFilter`, and a page file goes to `m_ffqrstscad->report().previewFile`. Anything else throws an `Error` that names the path in native separators. Inside the event loop, that error is probably reported through `Application::notify` rather than ending the program; this still needs a look.

For the look-up, an `IsbnLookup` is built from the options' look-up settings and handed to the entry form as a raw pointer. So in `finish` it has to be reset after `m_fmfscad`, whose `EntryLookup` keeps that pointer, and before the main window goes. The headers for the grid, the filter, `Error`, the look-up, `QDir`, `QFileInfo` and `QTimer` also have to be included.

Tests should pin down several things. An empty catalogue option keeps both the lock and `ProgramDir` in the executable's folder. A given folder, relative or with a trailing separator, resolves to the same single-separator absolute path for both. `.flt` and `.trp` files reach the right form regardless of case, and another suffix raises the error naming the file. With no file given, nothing extra opens. Finally, shutting down with the entry form open does not touch a destroyed look-up.